Importing rows from a CSV file has several gaps. A payee's corrected-return mark (CorReturnInd) is not checked against what the payee panel's Corrected menu offers. Control characters and cells too large for the database are not refused with the line and column at fault. When the company file itself cannot be written, because another program holds it or it is read-only, the person needs to hear that the file failed and that nothing was imported, not a row-level error. Also, a heading that is exactly a column's name, such as "ForeignState", should preset that column.

The importer already checks the coded columns against what their controls store. Tick boxes take only their own values, and CombineFedStateCd takes a two-digit state of the Combined Federal/State Filing Program or nothing. CorReturnInd gets no such check, but the payee panel offers only G or C, or no mark. So I add it to the same table of accepted codes. A value is trimmed and upper-cased, so " c " is stored as "C" and an empty cell as empty. Any other value, including "X" or "GC", stops the import with a message that names the Corrected menu, worded like the existing state message.

Control characters need a rule of their own. The reader already refuses a NUL byte, but an escape, a bell, DEL or a C1 control such as U+0085 would reach a name or an amount. I refuse any control character except tab, and except the line breaks inside a quoted field. The refusal gives the code point as U+XXXX. It also has to name the physical line that holds the character, not the line where the row starts. In a quoted name spanning three lines, an escape on the third line is reported as line 4 when the row starts on line 2. That means counting the line breaks inside the cell up to the bad character. Columns that are not imported are skipped, so an escape in the ignored Notes column does not stop anything.

Oversized cells are a separate failure. SQLite refuses a value longer than its length limit when it is bound, and today that error would probably surface without telling which cell caused it. I catch the bind failure and report the line and column with SQLite's own text, "string or blob too big". To test this without building a huge value, I register an auto-extension that lowers SQLITE_LIMIT_LENGTH to 10,000 bytes, open a second connection while it is registered, then cancel the extension. A cell of 10,001 bytes on line 3 should then be refused before its row is stored.

Failures of the whole file are the opposite case: no line is to blame. The database layer is probably gaining a way to tell file failures apart, such as DbError::isFileFailure for "database is locked" or a read-only file. The importer should then say that the company file, named with native separators, could not be written, so nothing was imported, followed by SQLite's text. It must also leave no transaction open, or a lock would linger for later statements to join. I need to check that storeRows ends its transaction on every path, including a failed commit.

The preset test was named for the longest matching name, yet it expected the heading "ForeignState" to preset State, which is wrong when the heading is a column's own name. The new rule: a heading equal to a column name, ignoring case, presets that column. Otherwise the last name in the list that occurs in the heading is used. So "foreignstate" presets ForeignState, while "Foreign State" and "ForeignStateCode" still preset State. I rename the test to say this.

The tests should pin all of this down. Each control-character case checks the exact message and that Employee stays empty, and a positive case checks that tabs and quoted line breaks are kept as they are. The large-cell case checks the exact message and that Vendor stays empty. The file-failure cases cover another program holding a read across the commit and query_only set. Each checks the message, that the connection is out of its transaction, and that another program still reads only the old row. The tests need OtherProgram, QDir and sqlite3.h.